Numbers held as text are read too literally. A cell reading "1 245" counts as 1, because reading stops at the first blank. "&H1F" or "&O17" counts as 0. Column sums over such cells come out wrong.

The number rule should skip blanks, tabs and line feeds wherever they stand, not only at the start. A text beginning with "&H" or "&O", in either case, should read as the hexadecimal or octal number of the digits that follow. Everything else stays as it is: "." as the point, "1,5" as 1, and 0 when no number leads. The text reader and the byte reader must give the same answer for every input.

Today bacaAngkaUtf8 works on raw indices. It skips leading blanks, tabs and line feeds, then takes an optional sign and steps past a "+" because from_chars accepts only "-". It counts digits on either side of an optional ".", and takes an exponent only when at least one exponent digit follows. It then hands one contiguous slice of the input to from_chars. That only works because the number can never contain a gap. Once a blank may appear between any two characters, as in "1 245", " 1 2\t3\n4 " or "2 e 3", there is no single slice to parse. Nothing in this function recognises "&" either.

I'll add a small cursor, Bacaan, that skips blanks on every peek and collects the characters it takes. To keep the common case free of copies, it records a start and a length while the taken characters stay contiguous in the source. It switches to an owned string only when a skipped blank breaks the run, so "1.5" still parses straight from the input and "1 000 000 000 000.25" gets copied. I could strip all blanks into a fresh string up front and reuse the old index loop. But that allocates for every cell, and a list probably reads this on every cell when summing a column, so the cheap path matters. The exponent keeps its old rule that "2e" is 2. I copy the cursor, try the "e", an optional sign and at least one digit on the copy, and adopt it only when a digit followed. That is why the cursor must be copyable, and why "1 2e" is 12 while "2e -1" is 0.2.

For "&H" and "&O" I'll add a separate path, bacaBasis, in front of the decimal reader. It reads digits of the base, upper or lower case for hex, up to the first character that is not one, skipping blanks as everywhere else. No digits gives 0, so "&H" is 0, "&o8" is 0 and "&H1G" is 1. An "&" followed by anything other than H or O is 0. I build the value in a double rather than an integer, so a long hex run cannot overflow an integer type. A result that is no longer finite reads as 0, matching how "1e400" already reads as 0. A sign in front of "&" is not part of this form: "-&H10" takes the "-", finds no digits and gives 0.

Edge cases to keep straight: the blank set stays exactly space, tab and line feed. "\r" still ends a number, so "1\r2" is 1, and a no-break space is not a blank, so "12\u00A03" is 12. The comma still stops reading: "1 2,5" is 12. Negative zero must still come out as plain 0, including " - 0 ". Out-of-range decimals still read as 0.

The comment on bacaAngka in the header states the rule and needs rewriting. It should say that blanks are skipped anywhere and describe the "&H"/"&O" form, with "1 245" and "&H1F" as examples. bacaAngka itself is probably a thin wrapper over the byte reader, which I should confirm, so that both follow automatically. The existing case "7 8" → 7 changes meaning to 78 and has to move in the tests.

The tests should run the whole table through both bacaAngka and bacaAngkaUtf8, so the two readers cannot drift apart. The table should cover blanks inside the digits, around the sign, the point and the exponent, the "2e" family, each hex and octal case above, "\r" and the no-break space, the signbit check on " - 0 ", and the long split number that forces the copy path. A column-sum test over cells like "1 245", " &H10" and "2\t000" shows the rule reaching real callers, if that sum does go through this reader.